The player's silent lead-in and the driver File output's count of that lead-in each work out the number of silent halves on their own. Nothing keeps the two in step, so a change to one can quietly break the other. A half size of zero also makes the player's loop spin forever. There should be one shared count used by both.

PlayDriverLeadIn starts `remaining` at kLeadInSeconds times DriverRate and divides it by kBitsPerByte for native DSD. It then loops while `remaining > perHalf`, clearing and handing over a half each pass and subtracting `perHalf`. The driver File output's LeadInHalves computes the same number in closed form as `(total - 1) / step`, with its own DSD scaling and a zero-step guard. The player's loop has no such guard. If HalfUnits returns 0, `remaining` never shrinks and the loop only ends on a stop command or a device error.

I will put the closed form into one constexpr in the platform header, next to kLeadInSeconds, and have both sides call it. The player then counts down that many halves. The loop and the formula agree: the loop runs ceil(leadIn/perHalf) − 1 times, which is `(leadIn - 1) / perHalf` when leadIn exceeds perHalf, and 0 otherwise. I keep the stop check and the WaitForDevice check inside each pass. The File output keeps its DSD scaling of both total and step but hands the division to the shared function. Tests should pin down these cases: a zero half size gives 0, leadIn equal to the half size gives 0, leadIn one over the half size gives 1, an exact multiple gives the multiple minus one, and DSD and PCM inputs give matching results.